When an item is attached to a photo from the viewer, the catalogue window finds the photo by its order and file name, and it reports back a rebuilt path. That is fragile: the photo should be identified by its record, so the attachment lands on exactly the photo the viewer shows. The viewer then refreshes from that record.

Right now the catalogue window holds shownPhotoPath and shownOrderId. When a product or retouch is assigned, it looks up the record by order id plus file name, puts the new path together from the old directory and r.newName, and hands onAssigned a new path, a new name and a drag delay. The viewer then has to patch its own list of paths and its start path by hand. Any mismatch between the name on disk and the record can send the attachment to the wrong photo, or to none.

I'll replace the two strings with a single ItemAssignment::ShownPhoto that carries the order, the photo's id and its current name. That means the header now includes orders/ItemAssignment.h. onAssigned shrinks to a photo id and a delay, and the viewer re-reads that photo's record itself (probably through something like itemAttached). The assign code has to update shownPhoto.name after a rename. The tests should check that the viewer's path for its photo ids follows the rename, that the other order's photo with the same name is untouched, and that a photo with no record in the shown order reports an error.